Several window tests each carry their own copy of the same small driving code. That code finds a named child control and stops the test if it is missing, clicks a Layout-tab button, triggers "Start Optimize", and writes the default sheet, part and option files before opening the main window shown at a fixed size. The copies already differ slightly in name and placement, and any change to how a test opens or drives the window must be repeated by hand in each file. I want one shared set of these helpers that all these tests use, with each test behaving exactly as it does today.

In the result-commands test, the anonymous namespace defines a `Child<T>` template that calls `findChild` and `qFatal`s when nothing matches. It also defines a `Click` that mouse-clicks a `QPushButton` on `window.LayoutTab()` and a `StartOptimize` that triggers the `QAction` named "StartOptimize". Its `OpenJob` writes `default.sht`, `default.prt` and `default.opt` from the file's constants, opens the fixture window, resizes it to 1000x700, shows it and waits for it to be exposed. The print-commands test has the same `Child`, `Click` and `OpenJob`, and its `RunJob` triggers the action inline. The layout-view test has `Child`, `StartOptimize` and the same `OpenJob`. Another window test has only `StartOptimize`.

These copies are simply duplication. Nothing needs them to be file-local: none of them uses a file's constants except through `OpenJob`, and even there only the three file contents vary. I am moving the helpers into a small shared test-support unit next to the existing window fixture. It has a header and a source file, and every affected test includes the header.

`Child` is a template, so it has to live in the header. The other three helpers are ordinary functions, so the header only needs forward declarations of `TSDIAppForm` and `TWindowFixture`, and the source file pulls in the layout tab, the fixture, `QAction`, `QPushButton` and `QtTest`. I am renaming `Click` to `ClickLayoutButton`. In a shared header a bare `Click` says nothing about which tab it searches, and a reader of the call site should not have to guess. `StartOptimize` keeps its name because it already says what it does.

For opening the job, I considered moving each file's whole `OpenJob` into the shared code. But the sheets, parts and options differ per file. So the shared `OpenShownJob` takes them as arguments, and each test keeps a one-line `OpenJob` that passes its own `kSheets`, `kParts` and `kOptions`. That keeps every existing caller of `OpenJob` untouched. The 1000x700 size and the exposure wait are kept as they are, with a comment in the header saying the views need a real size to lay themselves out, so nobody trims the show step later thinking it is cosmetic.

The behaviour has to stay the same. That includes the `qFatal` message on a missing child, the left-button mouse click rather than a programmatic `click()`, and the `qFatal` when the window is not exposed. Call sites that use `Child` directly, such as the draw panel visibility check and the min-offcut line edit in the configure tab, must now resolve to the header's template inside `vexlin`. I should make sure no file still declares its own `Child` or `StartOptimize` in the anonymous namespace. If one did, the unqualified calls would become ambiguous. The new source file also has to be added to whatever target builds the test support code, and each test that includes the header must link against it. I still need to check the build files for that.

There is no new behaviour to test. The existing suites are the check: the empty-layout messages, the save and open dialog specs, the load-layout round trip, the print page counts and the font-size validation should all pass unchanged. If any test starts failing at window exposure or at a missing child, the move has altered something and is not a pure refactor.